In the old-client vtable test, the CharSet variant is set up and freed by hand, and the free comes after an ASSERT. If that assertion fails, the test returns early and leaks the string. Cleanup should happen on every path, the same way the neighbouring variants already handle it.

Right now the test declares a raw VARIANT and calls VariantInit on it. It stores a SysAllocString'd "koi8-r" in it, passes it to put_CharSet inside ASSERT_EQ, and only then calls VariantClear. An ASSERT leaves the test body as soon as it fails, so a failing put_CharSet skips the clear and leaks the BSTR. The very next variant, charSetBack, already uses UniqueVariant, so the test already has an owning wrapper. I would rather use it than add try/finally-style juggling or move the clear in front of the assert, which would free the value before it is passed.

put_CharSet takes the VARIANT by value, so I pass *charSet.get(). The callee borrows it and ownership stays with the wrapper. I keep an explicit charSet.reset() right after the call so the string is still freed at the same point as before, ahead of the read-back. The other test files have the same hand-managed variant and SAFEARRAY pattern and get the same conversion. The test's meaning does not change: it should still check that "koi8-r" round-trips through get_CharSet.